A helicopter coming in to land, fed no heading, does not stay put once it is set down. If the trend of its reported heights puts it on the ground a little early or short of its pad, it keeps creeping across the ground toward its slow, scattered reports and turns its nose as it goes. In the feed, a helicopter on its pad stands still with its nose fixed. A landed rotorcraft should stay where it set down and keep its heading from its first tick on the ground, whatever the noise of its reports.

Today `followReportsOffTheGround` marks a grounded rotorcraft's next report as generated only when two things hold. The report must be slow, at or under `kStandingOnPadKt`, and it must lie within `kPadScatterNm` (16 m) of where the aircraft stands. A slow report farther off is left as a real target, so the aircraft creeps to it at the report's speed. That covers a helicopter that has been standing on its pad all along. It misses a helicopter set down early by the height trend, which is still some metres from the pad that its slow reports wobble over. It taxis on to them and turns its nose to do so. Separately, `lf_integrateTick` goes on running the curve or the flying integration for an aircraft whose phase is still `Flying` even though `onGround` is now set. So even with no new target, the rest of its way through the air keeps moving it.

Widening the scatter radius would only move the cutoff. Nothing sensible separates scatter from a short set-down, and a slow report is never a reason to taxi a helicopter. So I drop the distance test and `kPadScatterNm`, and treat any report at or under 5 kt as the aircraft standing where it is. In `lf_integrateTick` I skip integration entirely for a rotorcraft with `onGround` set and phase `Flying`. Its way was flown toward a report over the pad, and on the ground it should move only as its reports move it. The edge I watch is a helicopter that genuinely moves on the ground faster than 5 kt. Those reports are not marked generated and still drive it.

The test replays coming-in feeds over a range of seeds with no fed heading. For each run it finds the first on-ground trace point and requires that every later point stay within a metre and a degree of it. The existing test that a helicopter standing on its pad keeps its nose should still pass.